The fast vectorised cosine/sine kernel should give the same bits on every machine. Processors without AVX2 and FMA should get exactly what AVX2/FMA machines get, so that block results and the element-wise KALTAP_Fast_Cos / KALTAP_Fast_Sin results stay reproducible everywhere.

Right now the four-lane helpers in this file offer `simd_select` in two forms: one takes a `v4l` mask and one takes a scalar `bool`. The only 64-bit lane types are `v4d` and `v4l`. I want the kernel to do its multiply-adds fused in both builds: the processor's FMA where AVX2 and FMA exist, and the C library's `fma` otherwise, since the two round alike. Rewriting the kernel this way probably means doing some lane arithmetic on unsigned 64-bit integers. So I add a `v4u` vector type, and selects may then get masks that are not `v4l`.

I could add one `simd_select` overload per mask type. Instead I make the vector form a template over the mask, because `mask ? a : b` already works for any vector mask of matching width. The `bool` version stays a plain function, so scalar calls still choose it over the template. I still need to check that every caller's mask has four 64-bit lanes. The header comment needs rewording, and the header needs a portable entry point for tests. The test should compare the normal kernel with the portable fma path on many random arguments in ±30000, for both cosine and sine, and expect zero mismatches.